The HostAudioFile header test is probably what draws compiler warnings about an ambiguous else. Each of its conditional checks is an unbraced if around a GoogleTest assertion. The test sources should compile cleanly, with the same checks, so that real warnings are not buried and stricter warning settings do not trip.

In HeadersThatOtherToolsReadWithoutComplaint, three checks sit as the bare body of an if: the extension size at offset 36 when fmtSize exceeds 16, the channel mask at offset 40 when channelMask is non-zero, and the sample comparison when the subformat is float. GoogleTest's EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else so they can take a streamed message. Nesting that under an unbraced if is what the dangling-else warning flags, although the behaviour is what was meant.

I am wrapping each body in braces rather than rewriting the assertions. That silences the warning and leaves every condition, offset and message exactly as it is, so the test still checks the same things. The same pattern exists in the ProcessErrors header test, and it needs the same treatment. The screenshot test has a ternary increment and a mixed-type bitwise OR that I am tidying for similar warning reasons. Nothing new is needed: the pin is that the unchanged assertions still pass and the build is free of these warnings.